Controls can end up with an impossible place, and they lose it. Two things can give a control a place it cannot show: the splitter code, which may set a negative width or height, and the edge locks that stretch controls when a window resizes. Each keeps its own idea of that place. When a window shrinks below what its stretching controls need and then grows back, the controls do not return to their former size. Very large or negative values can also overflow. I want both to share one logical place per control, so that shrinking and growing the window again restores every control exactly.

Right now the splitter control accessors read the widget itself. Left and Top add the control's x or y to OriginOfParent, which maps the parent's origin into the content widget with mapTo. SetLeft and SetTop move the widget. Width and Height go through a small LogicalSize helper. It reads a property that holds a QPoint: the logical size and the size the widget got for it. It trusts the logical value only while the widget still has that size. SetWidth and SetHeight clamp to zero before resizing and then store that pair. So a negative width survives only inside this file.

The edge locks work on child->geometry() directly. They add the parent's size change to the widget's real rectangle. If a stretching control is squeezed below nothing, Qt shows it at size zero, the negative part is gone, and growing the container back leaves it smaller than before. The splitter's stored width does not help, because the edge locks never read it. When they resize the widget, the stored pair no longer matches, so the splitter falls back to the real size as well. The real cause is two separate stores of logical size that do not know about each other, and one of them holds no logical size at all.

So I am moving the logical geometry into the edge-lock code, EdgeLocks::Geometry and EdgeLocks::SetGeometry with a LogicalRect, and making this file use only those. Left, Top, Width and Height read the logical rectangle. The setters change one field and write the whole rectangle back. I am dropping kLogicalWidth, kLogicalHeight and LogicalSize. I could have made the edge locks read this file's properties instead, but that would tie a general layout helper to the splitter. The edge locks are also the lower layer, which the splitter can already include. Storing the whole rectangle together with the QRect that showed it keeps the old rule: a control whose geometry was set directly reads as its widget geometry again. Now that rule covers position as well as size.

OriginOfParent has to change too. mapTo sums the shown positions, and a container whose logical place lies outside what a widget can hold is shown cut back. Instead I walk the parents up to the content widget and add each one's logical left and top. I sum in std::int64_t, since a chain of large offsets can pass the range of int, and return a pair. If there is no content, or the content is not an ancestor of the control, the origin stays zero, as it does today. Left, Top, SetLeft and SetTop then pass the 64-bit results through SaturatedInt, so left minus a large origin cannot wrap around.

For the edge cases, SetWidth and SetHeight no longer clamp themselves. SetGeometry shows width and height clamped between 0 and QWIDGETSIZE_MAX, and positions between minus and plus that limit. It records what the widget actually took, because a widget's minimum or maximum size may override what it is given, and a later read must compare against that. Apply adds the parent's size change with saturation too. The new includes here are "ui/EdgeLocks.h", <cstdint>, and <utility> for the pair. I still need to check other callers of the removed properties, if any remain.

Tests should pin down a fully locked control squeezed to a negative logical size. Its widget shows zero size, and its exact rectangle comes back when the container regains its size. A direct setGeometry should start a new logical geometry. Values near the int limits should be stored, shown cut back to QWIDGETSIZE_MAX, and added to without overflow. A splitter test with a negative width followed by a window resize would confirm the two paths now agree.